The help window decides whether a help file is present with its own private check. Other code probably needs the same "a file, not a folder, of that name" test. That rule should live in one shared place, so every caller treats a folder named like the file the same way.

Today Form8 has its own helpFileExists in an anonymous namespace. It wraps QFileInfo(path).isFile(), so a folder called Help.rtf does not count. When the check fails in Form_Load, the code sets m_withoutHelpFile and calls unload(), so the opener's show() finds the window refusing and gone. The trouble is that this rule sits in a private helper. Any other place that asks "does this program file exist" would write its own check, and the copies could drift, for example into a plain exists() test that lets a folder through.

I'll route the call through a shared FileExists from xfileExists.h and drop the local helper and the QFileInfo include. The behaviour must stay the same: true only for a regular file. That shared function still needs a look, to confirm it rejects folders and missing paths. The comment in the anonymous namespace about "the help file counts when it is a file" now sits over nothing, so I should move it or reword it. A test should cover three cases: a missing path, a folder named Help.rtf, and a real file. Only the last lets the form load.